When an upload crashes partway through registering an archive, the next upload cleans up the leftover temporary archive and the registration intent note. It does not clean up a half-written copy of that note, so these stray hidden files pile up in the user's backup folder. The next upload should leave only the archives, the page file and the index behind.

RecoverInterruptedUpload walks the user folder and removes every entry whose name passes IsUploadTempName. After that it deals with the intent file at kRegistrationIntentName. The note is probably written to a hidden sibling first, named with a leading dot, then the intent name, then a dot and a random suffix, and renamed into place afterwards. A crash before that rename leaves the sibling behind, and nothing matches it. I'll build that prefix once from kRegistrationIntentName and remove any entry whose name starts with it, in the same loop as the temp archives. The cleanup then stays in one pass, and the prefix follows the constant if it is ever renamed. A broader pattern such as any dotfile is not an option, because it could delete things that are not ours. "Stray 20200101.kvb" must also survive, and it does, since it matches neither rule.

The existing crash-recovery test should seed such a half-written note. I'll also make its final check stricter. It currently only asserts that the intent file is gone. Instead it should list everything that is not a .kvb archive and does not start with "index.db3", and expect exactly BLK16.DAT to remain. That check catches any leftover, not just the one I know about.